The key-wait tests check less than they should. The leftover-key check turns off canonical mode on its own before polling, so it partly tests its own terminal changes and not the console's. The check after a signal looks only at canonical mode and echo, so a program could leave other settings changed and still pass. Only a few terminating signals are covered. The tests should show three things: no byte of the key is left unread, the terminal ends up exactly as it began, and every common terminating signal gives it back whole.

Today `wait_then_check_leftovers` reads the termios settings, creates a `system_console`, writes the ready marker, waits for the key, and lets the console go out of scope only when the function returns. It then compares the settings with `same_settings` and calls `bytes_waiting(after)`. That helper copies the settings, clears `ICANON`, applies the copy, polls stdin for up to 200 ms, and puts the saved settings back. The byte-wise mode matters because a canonical terminal reports nothing until a whole line arrives, so the leftover tail of an escape sequence would be missed. But the test itself is switching the terminal while it judges whether the terminal was left alone.

The console now seems to hold the terminal for its whole life and not only inside `wait_for_key`. If so, the console is still in byte-by-byte mode right after the wait returns, and the poll can rely on that instead of forcing it. So `bytes_waiting` becomes a plain `poll` with the same 200 ms bound, and it runs inside a block that also holds the console. When the block closes, the console is destroyed and should give the terminal back. Only then do I read `after` and compare it with `before`. This order also checks restoration at the right moment. Comparing while the console still lives would probably report `settings_changed` for a console that is behaving correctly.

The return codes keep their meaning: settings that differ win over leftovers, and a clean run gives 0. One edge case is that the poll happens before restoration. Any byte it finds was left by the wait itself, not produced by the test flipping modes. If a console ever returned the terminal to canonical mode before its destructor ran, the poll would again miss partial lines. That assumption is worth a comment, which I give in the comment on `bytes_waiting`.

`same_settings` moves out of this file into the shared test helpers. Those helpers also gain `fresh_terminal_settings` and `terminal_as_new`, which compare a pty's settings field by field with the settings of a newly opened pseudo-terminal. The signal test switches from `terminal_is_canonical_with_echo` to `terminal_as_new`. That makes it strict about every flag and control character a program could leave changed, not just two bits. I keep the old helper, since other tests may still use it.

The signal table grows beyond interrupt key, quit key, TERM, HUP and INT. It adds SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, all of which end a process by default. For each one, the test should confirm that the child dies of exactly that signal, and that the pty then matches a new one. That pins down that restoration happens before the default action takes effect, for every terminating signal a student program is likely to meet. I also reformat the instantiation so the longer list of cases fits.